The certificate parser and the CRL parser each carry their own copy of the same "try DER, then fall back to PEM, then clear OpenSSL's error queue" logic. Store files should keep reading as either encoding, but from one shared routine, so the two parsers cannot drift apart.

Today parseCertificate decodes the bytes with d2i_X509. If that yields nothing, it wraps the bytes in a memoryBio and tries PEM_read_bio_X509, then calls ERR_clear_error. parseCrl does exactly the same with d2i_X509_CRL and PEM_read_bio_X509_CRL. The only difference is the pair of OpenSSL readers. That duplication is the need. A fix to one path, for example to how errors are cleared or how a failed memoryBio is handled, could easily miss the other.

OpenSSL's d2i and PEM readers share signatures across types. So I'll write a small template in the header that declares memoryBio. It takes the two function pointers and returns a raw T*, and each caller wraps the result in its own owner: X509_free here, CrlPtr for CRLs. The template has to keep the current behaviour. DER is tried first. A null BIO still means failure. The error queue is cleared on success and on failure. That header then needs err.h, pem.h and deleter.h. Tests should check that DER, PEM and garbage input all parse as before for both types, and that no error is left queued.